The command-line runner can only run a job to its end and send the machine home. It has no way to try out what happens when an operator stops a job partway. I want a `--stop-at` option that takes a percentage and stops the job at that share of its planned time. The tool should be raised where it stood, with no return home, and the usual stop message printed. That lets the stop path be checked without the GUI. A share of 100 should be refused as a usage error.

Today the runner drives a job straight through. For a single 10 mm DXF line it ends with the motor at [0, 0, -200] and no notices, which means the job returned home. The session already has a stop path: `stop_request` can be called mid-job, and `JobProgress::finished` can add ", инструмент поднят" to "Остановлено на N % за M:SS". Nothing in the runner reaches that path, so I can only check the stop behaviour through UI-driven tests.

I'll measure the stop point as a share of planned time, not of ticks or distance. The status line's percent comes from `plan.time_at(ticks) / plan.job_time`, so measuring the same way keeps "Остановлено на 25 %" true to what was asked. A tick count would drift from the printed percent wherever feed rates differ, for example on rapid moves. The check probably fits where the progress is already evaluated during the run, and there it calls the same `stop_request` an operator's button would. A share of 100 means "never stop early", so I'll reject it with exit status 2, like other bad arguments.

The test uses a line job of 4 s drawing, about 0,33 s of pen lift and 4 s home. A quarter of that is about 2,08 s of drawing, so x should be near 2.083 × 2.5. Y stays 0, z is the raised 0.5, and the motor x starts with 208. stdout should carry the stop line. stderr should end the message with ", инструмент поднят" and a newline. The same file run without the option must still go home with empty notices, and `--stop-at 100` must fail with status 2.